When replacing a file durably fails, the error message names the hidden temporary file written beside it (the user's file name with ".part" added), not the file the user asked to save. That temporary file is gone or meaningless to the user, so the message points them at the wrong thing. Failures while saving should name the file the user named, on every platform, so the message tells them which of their files could not be written. Writing a file directly should still report that file as it does now.

ReplaceFileDurably builds `path + ".part"` and hands it to WriteFileDurably. Every Fail in that function ("create", and "flush" through giveUp) reports the path it was given, which is the temporary one. ReplaceFileWith then fsyncs the written file again, and if that fails it reports "flush" on `written`, again the temporary name. Only the rename failure already names `path`. The cause is simple: the writer only knows one name and uses it both to open the file and to describe it.

I want to split those two roles. I'll move the body into an internal WriteDurably that takes the path to write and a separate `shown` name for messages. The public WriteFileDurably passes its path twice, so its callers and messages stay as they are, and ReplaceFileDurably passes the temporary path with the real one as `shown`. Catching and rethrowing with a new name would mean parsing or rebuilding the message after errno has been turned into text. Adding a parameter to the public WriteFileDurably would touch every caller for a detail only the replace path needs. The cleanup in giveUp must still unlink the temporary `path`, not `shown`, and it must restore errno before Fail. In ReplaceFileWith I'll report the re-flush failure as "write" on `path`, since to the user that is a failed write of their file.

The Windows implementation has the same shape and needs the same split so both platforms agree. A test should make the create step fail, for example in a folder the process cannot write to. It should check that the message names the target and does not contain ".part", and that no ".part" file is left behind after a failure past creation.